Comparing with several threads scales poorly. Each worker has one matcher, and after matching a chunk it sits idle until the chunk before it has been replayed, so threads spend much of a window waiting instead of matching. For streamed inputs, finding where every chunk starts also happens on one thread before any matching begins, which costs as many record reads as the window holds. Comparisons should keep more threads busy through a window while still delivering decisions in exactly the same order, whatever the thread count or memory budget.

Today the engine builds one ChunkMatcher per thread and hands them to runChunks with the chunk count. Chunks are matched in parallel but replayed strictly in order, so a worker that finishes chunk k blocks until chunk k − 1 has been replayed. Its matcher holds chunk k's decisions, so it cannot start anything new. With uneven chunks, threads queue up behind the slowest one. Before runChunks, each window fills side.starts by calling startOf sequentially for every boundary and, on a streamed side, for window.lowest and window.end. For a streamed side, each call reads up to a sample stride of records, all on the calling thread.

The fix I want is to separate matchers from threads. If there are more matchers than threads, a thread that has matched chunk k can put that matcher aside and match chunk k + 1 into a spare one. I'll create MATCHERS_PER_THREAD times mThreads matchers, but only one when mThreads is 1, since a single thread has no one to run ahead of. runChunks then needs the thread count as its own argument, because it can no longer infer it from the number of matchers. Inside runChunks, whichever thread finds the next chunk's turn has come does the replay. The number of spare matchers limits how far a thread runs ahead, which keeps the memory for held decisions bounded. I considered simply adding more threads, but that just adds more waiters. Extra matchers are what actually let a thread keep working.

Running ahead only helps if a whole chunk's decisions fit in a matcher's buffer. Otherwise the matcher fills up partway through and has to wait for its turn anyway. 16384 points is probably too many for that, so I'll lower CHUNK_POINTS to 4096, which still keeps hand-overs between threads infrequent. Streamed chunks end at scan samples, so the chunk size must be at least InputScan::SAMPLE_STRIDE. A static_assert will enforce that. The per-thread memory constant for the budget probably needs another look now that there are two matchers per thread.

For the starts, I'll size side.starts up front and set the first and last entries directly: startOf the window's bounds for a streamed side, or 0 and index.size() for an indexed one. The interior boundaries then go through runTasks from Parallel.h on mThreads threads. Each task writes only its own slot, so the tasks don't need to coordinate. NaN-time windows have no boundaries, so only the two ends are set.

Tests need to pin down determinism. The decision order must match the single-thread run with two and three threads and with a budget of one. This has to hold both for the key-ordered test input, which is streamed, and for the shuffled one, which is indexed, and the order must stay sorted by key. Three threads are worth covering because that setup leaves several chunks in flight at once. The sink-exception test should also run with three threads, to confirm that a throw during replay still stops threads that have run ahead.